The converter already reads and encodes symbols on a second thread while the main thread publishes them. The .SML file for each symbol is still written only on the main thread, so disk writes stay serial. Where the platform allows concurrent writes, I want each symbol's file written ahead into its replacing temporary and only published later on the writing thread. Short writes must fail exactly as they do now.

Today WriteSmlBytes opens a CReplacingFile on output_path, feeds it the archive's writes in order, and throws CFileException diskFull naming the path if a write comes up short. It then closes the file, which publishes through the optional queue. All of this runs where the symbol is published. To write ahead, I need to split it in two. The worker thread makes the temporary and fills it, leaving it open. The main thread later calls CloseInto with its queue. So I pull the write loop into a shared writeInTurn helper. Both WriteSmlBytes and a new WriteSmlTemporary use it, and the temporary is returned as a unique_ptr. The loop can't keep using a local path string, so it takes the name for the exception from file.target_path().

The break when a write runs past the end of bytes stays as it is. The header should say that a throw leaves no temporary, which probably relies on CReplacingFile's destructor discarding it. That still needs a look. Callers have to change too. CPreparedSymbol gets the temporary and a write_error. The ahead recorder writes only names the main thread won't refuse. PublishPrepared checks that the target path matches. Tests should pin that a short write names the target path and that a failed temporary leaves nothing behind.